The exchange command tests no longer match the model code. The cube collection in a model is no longer a plain vector, so reading back the exported VOX file and checking its cube count does not fit the model's new interface. Separately, the test that compares the converter's picture with the editor's can be thrown off when the editor draws its sight cube and the converter's picture does not. Both tests should again check only what they claim to check.

The export-submenu test reads "many.vox" back with ReadVoxFile and compares model.cubes.size() to 300. The model's cubes are now a container with its own interface. The other tests use Count() and ForEachCube instead of iterating pairs, so here I switch to cubes.Count() and keep the expected 300. Nothing else in that test depends on the old vector form.

TheConvertersPictureIsWhatTheEditorShows grabs the active view's framebuffer and compares it with DefaultViewPicture::Render. The editor probably draws a sight cube wherever the pointer rests. The converter has no pointer, so its picture never has one. If the mouse or the view's starting state leaves a sight position set, the two images differ for a reason unrelated to rendering. I could loosen the comparison or mask the area, but that would hide real differences. It is cleaner to put the editor into the converter's situation: set m_state.m_pointer's m_sightX, m_sightY and m_sightZ to -1, which I take to mean "no sight cube", and call update() before grabbing. The test should still require the two pictures to agree.